The designer benchmarks only measure opening and first painting of a 500-component report. Nothing measures what an ordinary edit on a report that size costs. An edit means recording an undo step and notifying every affected component. We need a benchmark for moving one component in a large open report, so slowdowns in editing show up.

Right now the bench file has only BM_OpenReportOf500InDesigner. It builds a report with writeReportOf500 in a temporary directory, then reads, lays out and paints it. That covers the wait for the first picture but says nothing about editing. Editing on a 500-component report probably scales with the number of components that receive change notifications, and with the cost of recording undo.

I plan to add a second benchmark next to the first. It reuses the same helper and a QTemporaryDir, opens the file once outside the timed loop, and finds one component by name, Text7, with findChild. The loop times a single edit wrapped in the document's Change call, labelled "Move". The edit is SetLeft on a value that cycles through 50 positions. Each iteration then makes a real change rather than setting the same left twice, which might be skipped as a no-op.

The undo history grows with every iteration. That growth is part of real use, but it may skew long runs, so it is worth watching. I also need to check that Text7 actually exists in the generated report, or text will be null. I'll update the header comment to describe the second measurement, and use milliseconds like the existing benchmark.